Writing an event to the raw-event store always goes through building the full protobuf message object, then clearing its name and serialising it. Nearly every event has only plain scalar parameters (strings, integers, doubles), and for those the message round-trip is wasted work on a hot path. The stored bytes should be produced more cheaply for such events. They must stay byte-for-byte identical to what the message encoder writes today, so that existing readers, including libprotobuf, parse them the same way. Events with items or untagged values must keep their current handling and logging.

Today the store's `storedEventData` asks the event for its `protoEvent()`, clears `kName` on the message, and calls `protoBuffer()` to get the bytes that go beside the name column. That means an allocation-heavy message object, a tree of parameter messages, and a serialisation pass for every stored event. Almost all events carry only scalar tagged values, and the wire module already has the helpers to write such bytes directly: `appendKey`, `appendVarint`, `appendBytes`, `varintSize`.

I'll add a direct encoder, `APMEncodeStoredEvent`, that takes the parameter dictionary, the timestamp in milliseconds and an optional previous timestamp, and appends the stored form. It has to match the message encoder exactly, so I follow its field order. Parameter entries come first, in the dictionary's iteration order, which is name order. Each entry is a length-delimited sub-message holding the name and then one value field. After the entries comes the timestamp varint, then the previous timestamp only when one is given. I'm not falling back to a generic serialiser or patching the existing message path. The point is to skip building the message, and the bundle encoder in the same file already shows that hand-written encoding is how this module works.

The store keeps the message path as a fallback, so the encoder must refuse without side effects. If any parameter fails to become an `APMValue`, or is an array (items), it returns false. To keep that honest, I validate and size everything in a first pass, collecting the converted values. Only then do I reserve space and write, which leaves `bytes` untouched on refusal. The message path also logs what it drops, so unusual events still go through it. The store decides whether a previous timestamp is present by the same `> DBL_EPSILON` test on `previousTimestamp()` and converts with `platform::millisecondsFromSeconds`, which keeps presence and rounding in step with the message.

Several edge cases need care. Negative integers and timestamps are encoded as ten-byte varints via a `uint64_t` cast, as protobuf does for int64, so INT64_MIN and negative timestamps must round-trip. A timestamp of zero is still written, because the message apparently writes it, and the test compares bytes, so any mismatch will show. Doubles are written as eight raw bytes via memcpy, assuming a little-endian host as the reader does, so that -0.0, infinity and tiny values keep their bits. Long strings need multi-byte length varints, and multibyte UTF-8 names must be sized in bytes, not characters. An empty dictionary yields just the timestamp field, and the previous timestamp when one is given.

For tests, I'll write one in the wire test file. It builds stored events with `initStoredWithOrigin` and checks that the direct bytes equal `storedBytes(*event)`. It appends to a buffer with a sentinel first byte, to prove the encoder appends rather than replaces. It then parses the bytes with libprotobuf's `apmpb::Event` and checks several things: no name, the timestamp, whether a previous timestamp is present, the parameter count, and each value, including the sign bit of doubles. The cases cover an event with no parameters but the origin, every scalar kind with extremes, a sub-millisecond previous timestamp, zero and negative timestamps, and a negative timestamp alone. A second loop checks that an items array and an untagged `Object("not tagged")` are refused and the buffer is left at exactly {1, 2, 3}.

The event tests are getting a separate case for `copyOfFreshEvent` against `copy()`. It compares fields and stored bytes across the sanitising cases, which exercises the stored-bytes path from another side.